When the display switches mode or reopens its window, the old window is closed before the new one has shown anything, so the screen flashes empty or black between them. The old window should stay up, with its last picture, until the new window has presented its first.

OpenHostWindow is going to retire the previous window rather than close it. The retired window stays mapped with its last picture, and a new SettleHostWindow destroys it. Only the callers know when the new window has presented its first frame, so each of them has to call SettleHostWindow right after PresentDisplay. In this file there are two such places. ReopenPreviousWindow calls PresentDisplay(1) only when OpenHostWindow returns 0, so the settle goes inside that same success branch. SwitchDisplayMode either calls RedrawDisplay or calls PresentDisplay(1), and the settle comes after whichever branch runs. OpenDisplayHost in the other file needs the same call.

I am not destroying the old window inside OpenHostWindow, because that would leave nothing on screen during the gap. If ReopenPreviousWindow fails, SettleHostWindow is never called and the retired window lingers. That probably still needs a look. A test should check that no frame between the two windows shows neither of them.